The prompt layer can show messages and open/save file dialogs, but it cannot ask the user for a single line of text, such as a new name when renaming. Callers that need this must open a Qt dialog directly, and tests cannot answer it through the prompt handler. We want a text prompt that goes through the same handler, starts pre-filled with a default, and returns that default when the user cancels.

Right now every user-facing prompt goes through Run, which calls the installed handler when there is one and otherwise opens a real QMessageBox or QFileDialog for the kinds pkMessage, pkOpenFile and pkSaveFile. A text input has no kind of its own. That leaves no tidy place in the request or answer to carry a pre-filled value and the typed result, so anything that needs one would have to call QInputDialog directly and skip the test handler. I am adding a pkInputText kind, plus a Value field on both TPromptRequest and TPromptAnswer. Text could hold the default, but it already holds the prompt label. For the real dialog, Run calls QInputDialog::getText and turns its ok flag into Ok or Cancel in Button. That way the answer reports acceptance in the same field message boxes use, and I avoid the FileName convention where empty means cancelled.

AskInputText returns a.Value only when Button is Ok and returns ADefault otherwise. So a handler that leaves Button at its default of Cancel also gets the default back. Accepted text is not trimmed. The test should check that surrounding spaces survive on Ok, that the default comes back on Cancel, and that the request carries the kind, the prompt as Text and the default as Value.